When `backup` is given a target file inside a folder that does not exist, the CLI should refuse with a clear failure. That failure should name the missing folder, so the user sees at once why no backup was written and can fix the path.

The CLI test already loops over a table of failing invocations, each paired with a reason text expected in the output: a missing restore file, a missing script with an Arabic message, and backup with no file. I want to add a row for backup into a nonexistent subfolder. The expected message is "the folder " followed by the full folder path and " does not exist". The path depends on the test's `folder`, so the reason can't be a string literal. It has to be built at runtime, which means the `reason` member changes from `const char*` to `std::string`. A `const char*` pointing into a temporary would dangle. The existing literal rows convert implicitly.

The matching check still needs a look to confirm it accepts a `std::string`, for example through `.c_str()` or a direct substring search. The CLI backup command itself probably needs to check the parent directory before calling the database service and report exactly this message. The test pins down the full folder path in the message and, presumably like the other rows, a nonzero exit code.